When a rename is scheduled until reboot, it is appended to pending-renames.txt under the machine root, a directory the machine's own user can write. If that path has been replaced with a symlink, the write follows it to another location. If it is a FIFO, the call blocks. Instead, the call should fail with ERROR_ACCESS_DENIED, write nothing elsewhere, and never hang.

Right now RecordPendingRename opens the record with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Anything the user leaves at that path is taken at face value. A symlink is followed, so the text lands in or creates the link's target. A FIFO with no reader blocks the open, so MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT hangs. A device could also be written into. I'll add O_NOFOLLOW so a final-component link fails with ELOOP. I'll add O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of waiting, and O_NOCTTY for terminals. Those two errnos map to ERROR_ACCESS_DENIED rather than the generic FailFromErrno path. That doesn't cover a FIFO that does have a reader, or a device that opens fine. So after opening I fstat the descriptor and refuse anything that isn't S_ISREG. Checking the fd rather than lstat-ing the path first avoids a gap between check and open.

The existing test already checks the normal appended lines. I'll extend it in two ways. First, replace the record with a symlink to a sibling path that doesn't exist, and check both that ERROR_ACCESS_DENIED comes back and that the target was never created. Second, replace it with a mkfifo'd pipe, and check that the call returns ERROR_ACCESS_DENIED promptly instead of blocking.